Writing an out-of-range value into a Float32 vector element does not fail. Text such as "[1e39]" or "[-1e39]" given to SetAsString, or a variant double of 1e39 given to SetItemAsVariant, is narrowed to float without a check, and the element quietly becomes infinity. The Int8 and UInt8 vectors already refuse out-of-range text with "Range check error", so Float32 should behave the same way. Text that rounds to a finite single, up to 3.4028235e38, must still be accepted. An oversized variant should raise the usual variant overflow error instead of storing infinity.

Today TCRSingleVectorValue::SetItemAsString stores float(ParseFloat(text, ...)) directly, and SetItemAsVariant stores float(VarToDouble(value)). Neither checks the double before the cast, so anything past the single range lands in the vector as an infinity, or as whatever the platform's conversion produces. The integer element classes already do better: ShortInt and Byte pass ParseInteger's result through CheckedElement and refuse a value that does not fit. The single-precision path is not the only one that lets an overflow through: the half-precision text path narrows to float without a check too.

For the text path I want one rule: accept a value that rounds to a finite single and refuse anything else with ERangeError("Range check error"), the same message the integer vectors give. The boundary needs care. 3.4028235e38 parses as a double slightly off the exact float maximum but rounds to it, so it must be accepted. A plain "greater than FLT_MAX" comparison would get that case wrong, so I will use TryNarrowToSingle from foundation/single_narrowing.h and throw when it fails. I still need to look at how it handles an infinite or NaN input, since text may spell those out. For the variant path I will let the variant layer do the narrowing with VarAsType(value, varSingle). That raises its own overflow error, so a variant user sees a variant error and not a text-style range error.

I could fix only the two Single methods, but the five element classes (Half, Single, Double, ShortInt, Byte) are copies of each other apart from the element type and a few conversions. That duplication is why the integer classes got a range check and Single never did. I would rather collapse them into one TCRTypedVectorValue<E> template. Each element struct then supplies its Stored type plus ToText, FromText, ToVariant, FromVariant and Compare. The template handles the load and store and computes ElementSize from sizeof(Stored) rather than from a literal. SwapItems stays a byte swap. Half keeps comparing through HalfToSingle, with NaN giving 0 and +0 equal to -0, and keeps exposing its raw 16-bit pattern as a word variant. Double keeps its 2.22E-16 tolerance and Single keeps 1.19E-7.

Another detail: in the old Single setter the parse happens inside the StoreLE call, next to GetItemPtr, and the argument order is not fixed. GetItemPtr probably can grow the storage. In the template I will compute the converted value first and only then ask for the pointer, so a parse or range failure leaves the vector untouched.

In the header, the five class declarations become a forward declaration of each element struct and one template, with extern template declarations to match the explicit instantiations in the source. The old class names stay as aliases, such as TCRHalfVectorValue, so code that constructs or refers to them probably keeps compiling. I still need to check every place that names those classes, in case any of them forward-declares one as a class, which an alias would break.

The tests should pin down the behaviour, not the structure. On a Float32 vector, SetAsString("[1e39]") and SetAsString("[-1e39]") must both raise ERangeError with "Range check error". SetAsString("[3.4028235e38]") must store exactly std::numeric_limits<float>::max(), read back through LoadLE from the element pointer, which needs byte_order.h in the test. SetItemAsVariant(0, Variant::FromDouble(1e39)) must raise EVariantOverflowError. The existing element and variant tests for the other four types should pass unchanged.